The update module's interface builds the server address from the "Url" setting and the path of the local copy in the program folder. To do that it reaches into settings and application code. Those settings-derived paths should live with the settings code. The archive layer should keep only the file names and its size and message rules.

Today the archive header declares IndirizzoAggiornamento and CopiaLocale next to NomeFileWeb. Their implementation pulls in Impostazioni.h, Lotto.h and ModGestioneIni.h, plus Esportazione.h. The first joins the "Url" setting read through ModGestioneIni::ReadIni (defaulting to Impostazioni::UrlPredefinita) directly to NomeFileWeb, with nothing between. The second joins Lotto::PercorsoApplicazione to the same name. So the archive code depends on the app layer only to glue strings. I'll move both into Impostazioni, which already owns Url() and the address rules. Impostazioni.h will then include the archive header for Gioco and NomeFileWeb. NomeFileWeb stays here with a comment pointing to Impostazioni. The archive source can drop every app include except FileSicuro.h.

Nothing about the behaviour changes: no slash is inserted, so "http://127.0.0.1:1/agg" still yields "aggAggiornamentoSuperEnalotto.bin". The default address stays the same, and CopiaLocale still resolves under the program folder. Callers in the download window and the tests switch to the Impostazioni namespace. The test should keep checking the default Lotto address, the concatenation without a slash, and the local copy path.